Toolbars can end up out of reach. If a monitor is unplugged or shrinks, or a toolbar was saved on a monitor that is no longer there, it stays off screen with no way to drag it back. This is worst for unmoveable toolbars. Also, when the window manager moves a toolbar (Alt+drag, its own placement), the program ignores the new place and does not keep it. Toolbars should come back onto a visible screen, and moves made by the window manager should be kept like a handle drag.

Right now the window's place lives only in its twips fields and the record. applyGeometry turns those into pixels and calls setGeometry whenever the rectangle differs. Nothing listens to Move events. So if the window manager shifts the window, m_left and m_top go stale, and the next layout snaps it back. I want spontaneous Move events to update the twips place, and the record too unless the toolbar is Unmoveable. The catch is that the window system echoes our own setGeometry calls back, sometimes late and after a newer request. So I keep a small ring of the last positions we asked for, m_asked with m_askedNext, and ignore reports that match one of them. I fill it with INT_MIN, not zero, because the window manager may really put a window at the origin. Reports are also ignored while dragging or before the window is placed.

For rescue, the manager needs a way to move a window to an exact pixel on a given screen. That is takePlaceAt. It sets m_screen first so the twips conversion uses the target screen's scale. It writes the record even for unmoveable toolbars, because otherwise the next mode switch would lay the toolbar out off screen again. Tests should check three things: a report of a place we asked for does nothing, a foreign place updates the record, and an unmoveable toolbar keeps its record on a system move but not on a rescue.